A networked game is a single game that ends in a final prompt. Players want a match of rounds instead: a countdown before each round, who won it and the running tally, and a wait for both players before the next round. A guest must see all of this in its own words, whether it is player two or a watcher. Old and new builds must not mix, so neither side should accept the other's version.

Today this protocol header describes version 1. There the host streams pictures and deltas, guests send their key events, and End means the game is over with the final prompt in the last picture. isGameKey accepts nine keys. Rounds add two needs. Player two must be able to ask for the next round with Enter, so Enter has to pass as a key. And the host has to draw everything a guest shows, worded for that guest. I keep the host as the only drawer rather than adding new message types for the match state, because the match-lines code can already word the text per viewer, and a guest stays a simple screen that only draws what it is sent.

A guest on the old version would misread the rounds, so I raise protocolVersion to 2 and state that each side refuses the other version. I reword End to mean the match is over. isGameKey becomes ten keys: both players' game keys, Escape and Enter. Its implementation and the relay of Enter on the host side still need a look. A test should check that Enter passes isGameKey, that P does not, and that a version-1 Hello is turned away.